Importing a large XML file stalls the window. Late in such an import the UI stops redrawing for up to about a second at a time, and it freezes again when the importer is destroyed at the end. The importer should keep the window responsive from start to finish, however many objects the file holds, so users do not see a hung application during or right after a big import.

The importer keeps a look-up of saved objects by id in m_savedById. Today it starts empty and grows as each object is saved. At each growth step the whole table is copied, and with something like a million ids in the table, one late step holds the main thread long enough that the window stops redrawing. On top of that, when the importer goes away, a million strings are freed on the main thread, which is a second stall.

For growth, I reserve the table once, on the first pass, once reader.fileSize() is known. Every object's element in the file, with its id and values, takes some minimum number of bytes, so file size divided by that minimum is an upper bound on the object count. I put 128 there as a named constant. Over-reserving is cheap, roughly a byte per unused slot, so a file of small elements does not waste much. I only do this on pass 0, since later passes reuse the same table. The alternative, moving saves or rehashing onto a worker, is more complex than just never growing.

For teardown, I add a destructor that clears m_savedById through OffMainThread::run, as the store writes and released objects already are. It needs a declaration in the header. A useful test would check that the table does not rehash during a large import.